Several files each read or write values in application-supplied buffers with their own hand-written memcpy code. This is done because those buffers may be unaligned. The aim is one shared, consistent way to do these unaligned reads and writes across the driver, so that each place stops repeating the same byte-copy code.

In the SQLGetInfo answers, writeNumber copies the numeric answer into the application's buffer with std::memcpy, guarded by a null check on value. The trace value formatter has its own private read<T>. Parameter formatting has its own load<Value>, and fetchBookmark does a raw memcpy into a local SQLLEN. The header core/AppBuffer.h already offers storeAppValue, which does the null check and the byte-wise copy. So I switch writeNumber to storeAppValue, drop the <cstring> include here, and include AppBuffer.h instead. Behaviour stays the same: a null value still writes nothing, and length still gets sizeof answer.

For the read side I add a matching loadAppValue<T> next to storeAppValue. It expects a non-null source and does no null check. I delete the local read and load templates and use loadAppValue in their place. Tests should check that SQLGetInfo numeric answers still land correctly in an unaligned buffer, that a null value pointer is still accepted, and that the reported length is unchanged.